LightManager's allocations show up in the memory log under names that come from the compiler's pretty-function string or from a global owner set just before new and delete. They do not show the plain owner names the rest of the engine uses, such as "LightManager::Init". The macro-based allocation forms are being dropped project-wide. LightManager has to move to the one explicit-owner way of allocating, so its blocks are booked under readable owners and the file still builds.

Today LightManager::Init builds its two LinkedLists with KNEW and its node pool with KNEW LightNode[kPoolSize]. DeleteLights releases each light with KFREE, and CleanUp tears down the pool and lists with KDELETE_ARRAY and KDELETE. These macros take their owner from __FILE__, __LINE__ and __PRETTY_FUNCTION__; KNEW, KDELETE and KDELETE_ARRAY set it as a hidden owner before a plain new or delete, while KFREE passes it straight to MemoryTracker::Deallocate. That gives a long decorated signature as the owner. It also depends on a global owner slot that the next new or delete picks up. The memory tracker header no longer provides these macros. It offers templated helpers that take an owner name and capture the call site through source_location. So this file stops compiling unless it moves across. I am using the raw-pointer forms, TrackedNew, TrackedNewArray, TrackedDelete, TrackedDeleteArray and TrackedFree, and not the OwnedPtr handles. The members are raw pointers that are checked, nulled and torn down by hand in CleanUp, so switching to owning handles would be a larger redesign. Each call names the method it sits in ("LightManager::Init", "LightManager::DeleteLights", "LightManager::CleanUp").

Behaviour should otherwise stay the same. The KASSERTs and null checks remain, the pool still holds kPoolSize nodes and gets threaded onto m_freeNodes, and each pointer is still set to nullptr after its release. One thing still needs a look: node->light was freed with KFREE, which pairs with a malloc-style allocation. Wherever lights are created, they must now come from TrackedAlloc or a similar malloc-kind call, or the tracker will report a type mismatch. A test should call Init and then CleanUp and check that CountBlocksOwnedBy("LightManager::Init") goes back to zero. It should also check that Init called twice does not leak.